Walking the object headers of a large PDF is slow. To find where each stream's data begins and ends, the walk fully parses every object's dictionary with the raw parser, even though most of these dictionaries are plain ones that writers produce. The walk should handle these common stream dictionaries much faster. The results must not change: the stream keyword position, the data start, the /Length (direct or as a reference), where the read stops, and what is charged to the scan budget must all match what the parser gives.

Today `stream_after_object` sets up a `RawParser` over the bytes up to `end`. It keeps only the outer level and the `Length` key, arms the scan budget on the parser, and then checks four things in order: that the value starts with `<<`, that it parses as a dictionary, that the `stream` keyword follows, and that a line end comes after it (spaces and tabs allowed before it). It charges the budget from where the parser stopped. It then takes /Length as a link, or resolves a reference through `indirect_length`. Every dictionary the walk visits goes through a full `parse_value`, which still steps through the skipped levels. That is the cost I want to cut.

First I separate reading the head from using it. `read_stream_head` will run exactly the parser logic that exists now. It returns a `StreamHead` with these fields: where the read stopped, whether it hit the scan limit, whether a stream follows, the keyword position, the data start, and either a direct length or a length reference. `stream_after_object` then charges the budget from that struct. If the limit was reached it spends everything; otherwise it spends `read_to - start`. So `arm` can no longer be called on a parser inside here. I'll add `scan_limit_from(position)` to `ScanBudget`, write `arm` in terms of it, and pass the limit in explicitly.

Next I add `quick_stream_head`: one pass over the bytes that builds no values. It returns nothing whenever it isn't sure, and the caller then falls back to `read_stream_head`. A faster parser, or a shallower keep depth, would be an alternative. But a scanner that bails out makes equivalence much easier to argue, because only the cases it fully understands have to agree. Up to and including the `stream` keyword it never reads at or past `min(view.size(), scan_limit)`, so it never has to reproduce how the parser records hitting the limit.

The cases it refuses matter most. It gives up on any comment. It gives up on a `#` in a top-level key, since the key might decode to `Length`. It gives up on nesting deeper than 32, on string parentheses nested 64 deep, and on more than half of `kFixedRawValues` values, keeping well inside the parser's own bounds. It gives up on numbers that run into regular bytes, on a /Length that is neither plain digits nor a reference (signs, decimals, more than 18 digits), and on any run that reaches the end. References follow the parser's own pattern of integer, whitespace, integer, whitespace, then `R` not followed by a regular byte. The generation must fit in `uint16_t` and the object number in `uint32_t`, or no reference is recorded. A direct length above `uint32` max yields no length at all. Repeated /Length keys follow last-wins, so both candidates are reset each time one is seen. The head reports only one of the two, and the direct length wins. After `stream`, the line-end check matches the parser's and uses `view.size()`, not the limit, which is what the parser path does.

The quick read never sets `scan_limit_reached`, so its result is safe to compare field by field. I'll give `StreamHead` a defaulted `operator==` for that. Every early return from a non-dictionary or non-stream value still has to set `read_to` where the parser's position would be, so the charged budget stays the same.

The test needs to check several things. The quick read must answer for a set of common heads, or it saves nothing. Wherever it answers, it must equal `read_stream_head`. That should hold for common and tricky heads, for every prefix cut, for every scan limit, and for random mutations drawn from a small alphabet of PDF punctuation and keyword letters. The tricky heads should cover the `uint32` boundary, oversized references, `#` escapes, comments inside references, duplicate keys, `Rx`, and deep nesting. I'll also add the same agreement check to the fuzz target, at half-length and unlimited scan limits.